The printing tests skip themselves unless they run as root. That includes the printer-layer test, the outcome screen's print tests and the end-to-end outcome test. On a developer machine, as an ordinary user, none of the real printing to PDF is exercised, so it only gets checked in CI. These tests should run and pass for any user. The PDFs should land in a place that belongs to the test's own scheduler rather than a folder shared across the machine.

Today each printing test guards itself with a geteuid() != 0 check and a QSKIP. The reason given is that the test's own CUPS scheduler must run as root. The real dependency is the cups-pdf backend, which only works under a scheduler started by root. The tests then look for their output in the static CupsDaemon::pdfFolder(), a folder that every printing test on the machine shares. That is why the printer test builds a title unique to the process ID, so its file cannot collide with another run's. I want the scheduler's own ServerBin, which links the system filters, daemons and so on. Only the backend is replaced, by a small shell backend that runs Ghostscript to pdfwrite and renames the file into place once it is complete. It writes into a per-instance "pdf" folder under the daemon's directory.

So pdfFolder() becomes an instance accessor. In this file both rimuoviPdf() and stampaReale() have to call cups_.pdfFolder() instead of the static one. The root skip in initTestCase() and the unistd include go away. The header comment should stop naming cups-pdf. The unique title can stay; it does no harm. The test should still pin down that exactly one PDF carrying the run's title appears after waitUntilIdle. When it does not, the error log should be reported. The file should appear only once it is complete, so a half-written file is never counted.